The Python Order constructor has two problems. Its argument handling is long boilerplate: nine separate read-and-check steps, each with its own early return. Its text signature is also a hand-written string that has to match the parameter table the arguments are actually matched against. If a parameter is renamed, reordered or given a new default, the help text can quietly drift from what Order(...) really accepts. I want the displayed signature to come from the same parameter table the constructor uses, and I want the constructor body reduced to building the Order. The accepted arguments and the resulting object must not change.

Today order_new matches args and kwargs against signatures::kOrderNew through Arguments<...>::match. It then reads each of the nine positions with read<N, T>() and returns nullptr as soon as any read fails. Only after all of that does it build the Order, handing the values to construct_instance in the struct's field order, where price comes right after symbol. Separately, kOrderClass carries a literal text_signature, "(buy_sell, symbol, quantity, market_type, price_type, time_in_force, order_type, price=None, user_def=None)". Nothing ties that string to kOrderNew.

Other bindings are moving the same way. core_sdk_new switches to a with_constructor_arguments helper, and the stock methods use run_sdk_method or with_read_arguments. ClassSpec is replacing text_signature with a constructor pointer to a Signature, so the docstring signature is built from the table. I'll follow that pattern here. I call with_constructor_arguments with kOrderNew and the nine C++ types in table order, and pass a lambda that takes the values already converted. The "return null on the first failing read" behaviour moves into the helper, and matching probably stays the same because the same kOrderNew table is used. The alternative is to keep the hand-written reads and only fix the signature string. That would leave the duplication, and order_new would look different from its neighbours for no reason.

Ordering needs care. The lambda parameters follow the Python argument order, with price eighth. The Order aggregate wants price third, so the lambda must reorder explicitly when it builds Order. symbol, price and user_def are moved rather than copied. The lambda captures type and still calls release() on the constructed instance.

In kOrderClass I replace text_signature with .constructor = &signatures::kOrderNew. I also need to check that every other ClassSpec still using text_signature gets migrated, because that field is going away.

Tests should cover several things. Order.__text_signature__ and the help text should still show all nine parameters, with price and user_def defaulting to None. Positional and keyword construction should give the same str() output as before. A wrong type in any position, for example a non-integer quantity, should still raise. Omitting price should leave it as None in the built order.